The query screens are getting hard to maintain. Answer display passes the same eight loose arguments through every layer, and the question and result forms each hard-code the same dark ink colour and font sizes. The choice of which query window opens for a unit type and query mode is a hand-written switch inside the opener. The help button is also the one handler on this form whose failure is not caught. I want answer display, window selection and styling each defined in one place, and help errors handled like the other actions, with no visible change in behaviour.

Today the query form wires `OnDisplayAnswer` to a lambda with eight parameters: card, direction, showEvaluation, code, askSelfEvaluation, showUserAnswer, answer and sounds. `TFormQueryMeta::DisplayAnswer` forwards all eight to `ShowAnswer` on the result window, and the voc and picture subclasses override it with the same list and forward it again. Only one of those values is used in the base form itself: askSelfEvaluation decides whether Button_Right or Button_Ok gets focus. The long list is the real cost. Every override repeats it, and adding a field means touching every layer. I'll pass one `TQVL_Query_AnswerShown` by const reference. Focus then reads `shown.AskSelfEvaluation`, and the result window gets the whole bundle through `ShowAnswer(shown)`. The voc and picture overrides shrink to their own work, hiding the hint button or reading `shown.Card.Card` for the click areas, and then call the base. The result window has to read card, code, sounds and the self-evaluation flag from the bundle, and its verdict text should take the step result rather than a raw int.

The opener is the second issue. `OpenQueryWindow` returns nullptr first when QueryType is 1, then switches on the unit type. Voc, sound and long-term-storage units open the multiple-choice form when QueryType is 2 and the plain voc form otherwise. Picture and grammar units get their own forms whatever the QueryType, and info units get nothing. If no case sets `create`, the function also returns nullptr. That decision is tangled up with window creation, so it can't be checked without building widgets. I'll move it into a `QueryWindowFor(unit.Typ, QueryType)` mapping that returns an enum. The opener then just switches over the enum, and the compiler flags any value left unhandled. That's why the empty-`create` fallback can go.

The mapping must keep every outcome above exactly. QueryType 1 probably lands on one of the play variants per unit kind, and they all still return nullptr here, as today. Info units and any unit type the old switch didn't cover must map to None. QueryType 2 must only change the result for the three voc-like types and not for pictures or grammar. A test should pin down that table directly: each unit type crossed with QueryType 1, 2 and another value. The form side needs a test too, checking that focus lands on Button_Right only when self-evaluation is asked.

The dark ink colour 40,62,85 appears as a literal here, in the result form, and in the voc and picture forms. The picture form's shadow even spells it in hex with an alpha. I'll take it from a shared `Theme::Ink` and set the alpha on a copy where the shadow needs it. The font sizes move to named theme values in the sibling forms. This form only needs the ink for Label1. The colour values themselves don't change.

`BeforeClose` currently calls the free helper `CloseQueryUnits(core)`. The comment says the extra units were opened for this query alone, so I'll call `core.Units->CloseAdditionalFiles()` directly. I still need to check whether that method does everything the helper did, and whether anything else calls the helper before it can go.

Finally, the help button calls `THelpService::ShowHelpPage` straight from a Qt slot. If it throws, the exception leaves the slot instead of being reported. I'll wrap it in `Guarded`, as the result form already does for its own handlers.